A bell ring on the runtime's own thread now runs the woken task inside the call, before the ringer goes on. The ringer is held up behind the woken task's work, which hurts round-trip latency and throughput under many callers. Ringing should by default let the ringer finish its current work first, then run the woken task on the same thread without waking another one. Command sending still needs the woken connection task to start before the caller goes on to wait for the reply. Tests should pin down both orderings.

Today Bell::ring takes the waiter under the mutex and, if there is none, keeps rung_ for the next wait. If there is a waiter, it unlocks and calls resume_now. When the ringing thread is one of the waiter's executor's threads, the woken coroutine runs inside ring(). The existing test pins exactly that: after ring() returns, woken is already true. This suits the command path, where CommandQueue::send wakes an idle connection task that should send the command before the caller suspends to wait for the reply. It is a poor default for the other ringers, such as the connection task handing an answer back, which then waits behind the caller's continuation.

I will split ring into two entry points over a shared take_for_ring, which does the locked take-or-remember step and returns the optional waiter. ring() resumes through resume_later, which runs the handler on the waiter's executor once the current work suspends. On a runtime thread that stays on that thread, so no idle thread is woken, unlike Boost's channel completions, which post new work every time. ring_here() keeps the immediate resume_now behaviour, and from a foreign thread it still posts. The send path switches to ring_here, and its comment says why. Both calls must be made with no lock held, and the header comment needs rewriting to describe the two orderings. Folding of repeated rings and the kept ring are unchanged, because take_for_ring keeps the old logic.

The test runs both variants against the same setup. For ring, woken is still false when the call returns. For ring_here, it is already true. In both cases woken must be true once the io_context has been polled, so the deferred resume is shown to actually happen.